Other parts of the assembler need to ask whether some text names a register without an error being reported. Today the only lookup also emits "register … cannot be used here" for registers unusable in the current mode. Callers need a lookup that stays quiet, while existing register parsing keeps its diagnostics.

Right now parse_register does two things at once. It skips an optional '%', resolves the name to a reg_entry, and sets *end. Then it runs register_usable against as.machine and calls report_error, with wording that depends on intel_syntax, when the register is not allowed. A caller that only wants to recognise a register name has to go through that error path, which needs an assembly object and may report an error it does not want. So I am splitting the lookup into its own function. It takes just the machine_settings, does the name resolution and sets *end. parse_register becomes a thin wrapper that calls it and then does the usability check and the error.

I prefer this over adding a "quiet" flag to parse_register. A flag would keep callers tied to the assembly object and mix two concerns. The wrapper now tests r before calling register_usable, so a failed lookup simply returns null without reaching the check. I still need to look at what parse_register does after the error and at its existing callers, which should keep their behaviour. Tests should check that a usable register still parses and that an unusable one still gives the same message in both syntaxes. They should also check that the new lookup returns the entry and the end position with no diagnostic.